The list-view model tells its users about mouse clicks and other user events, but it says nothing when its own contents change. A view that draws the list cannot tell that rows were added, removed or edited, that a row's colour, top line or icon changed, or that the selection or cursor moved. It has to repaint everything or poll. Views need precise notices of what changed, with row numbers that stay correct when one operation causes several changes. They should be raised only after the change is complete, and never for operations that change nothing visible.

Right now ListViewEvents holds only user-facing events. The model raises MouseDown, Clicked, RightClicked and DblClicked, and the widget raises the rest up to OLEDragOver. All of them go through Raise, which passes its arguments by reference so a handler can answer through them. No mutating operation reports anything. SetValue, SetDispColor, SetIconType and SetSelectedItem change state silently, and SetDispColor and SetIconType are not even wrapped in Trap. The drawing side therefore has no signal to act on, and that is the gap I am closing.

I am adding the notices to the same events struct rather than creating a separate observer interface, so a view wires everything in one place. A single coarse "changed" callback would force full repaints, so I am splitting the notices by what a view actually redraws. RowsInserted and RowsRemoved each take a first row and a count, RowChanged takes one row, SelectionChanged takes nothing, and ListReset covers operations such as Init, DeleteAll, ResetNumTab, ReOrder and RndItem that touch too much to describe row by row. These notices have nothing to answer, so they take values. A small Notify helper passes arguments by value, and Raise stays as it is for the reference-passing events.

The hard part is raising exactly the notices that describe a change and no others. For SetSelectedItem I can compare the old cursor with the new one and check whether the flag was already kFlagSelected. For deletions, ExchangeItem, MoveCursor and the select-all family, a general approach works better. I take a SelectionState snapshot of the cursor and all flags before the operation, compare it with the state afterwards using a defaulted operator==, and raise SelectionChanged only if they differ. UnSelectAllQuietly probably exists so that internal callers can clear flags without raising a notice in the middle of an operation. SetValue will return early, with no notice, when pData lies beyond the item's data vector. SetIconType and SetDispColor move inside Trap so their handlers run under the same error trap as every other event. HLine, the row operations, the delete variants and the ListReset operations other than Init and ResetNumTab still need the same treatment, and the widget will probably need to subscribe.

The edge cases are mostly about ordering. When DeleteSelected removes several runs of rows, it raises one RowsRemoved per run with the lowest run last. That way each notice's row numbers still hold for a view that applies them in turn. If rows shift and the cursor simply follows its item, that must not raise SelectionChanged. A deletion that leaves the cursor on a different item must raise it. AuxID, column settings, the style and the scroll position raise nothing. The ListReset operations raise their notice unconditionally.

Tests should record every notice with its arguments. They should cover an out-of-range SetValue, SetIconType or SetDispColor raising nothing, and a repeat SetSelectedItem on an already selected cursor staying silent. ExchangeItem should give both RowChanged notices plus the selection notice. A multi-run DeleteSelected should give runs that replay correctly in order, and handlers should read the final state.